When a scenario is checked, the build that check_scenario produces is thrown away. A caller that also wants the compiled model, the reader log or the compile result has to build the scenario a second time. I want check_scenario to be able to hand back the first build, made from the texts as given, when the caller asks for it. Callers that do not ask should see no change.

Right now check_scenario loops over up to most_builds rounds. Each round builds from a fresh copy of held through build_with, and the result goes into the one unique_ptr b, so each round's build replaces the last. The one_build struct holds the scenario_model, the reader_log and the compile_result. It sits in the anonymous namespace, so nothing outside the file can receive it. To hand it back, I move that struct to a shared type, kept_build, that callers can name. I keep one_build as an alias so the rest of the file reads the same. check_scenario then takes an optional std::unique_ptr<kept_build>* parameter. A null pointer means the caller does not want the build.

The caller wants the first build, not the last. Later rounds probably build texts that earlier rounds have already touched. So at the start of round 1, before b is overwritten, I move the round-0 build into a separate holder. I only do this when a caller asked for it, so a plain check does not keep an extra model in memory. If the loop stops after round 0, that holder is empty and b is itself the first build, so I hand back b. I give the build back only at the end, after the report is complete, so the check's own logic is untouched. A default for the new argument in the header probably keeps existing callers compiling, and that still needs a look.

Tests should pin down three things. With a single round, the returned build matches what a standalone build gives. With several rounds, the returned build is round 0, not the final one. A null pointer gives exactly the same diagnostics as before.